Restoring a JSON backup does not take contacts the way the entry forms, ADI import and ADX import do. Only a value that breaks its field's rule gets trimmed or upper-cased, and free texts are never trimmed, so the same contacts restored and imported can come out different. Exporting a backup also checks the stored values as they stand. It can therefore refuse a logbook, for example one an earlier build saved with "mfsk ", that the restore would accept. Restore and export should give one verdict that matches every other way in.

Today `decodeLogbook`, when judging by the contact rules, walks each contact's rows. For every row that is not free text and whose value fails `ContactFields::withinRule`, it replaces the value with `ContactFields::normalised`. It then calls `firstRefused`, which runs `ContactFieldRules::firstProblem` over the list in file order and reports the first contact with a problem. This has two consequences. A value that already passes its rule is kept exactly as saved, even when the forms and the ADI/ADX imports would have trimmed or upper-cased it. Free texts are never trimmed at all. So a restore and an ADX import of the same contacts can store different text.

The export side has its own gap. `exportBackup` calls `firstRefused`, and that runs `firstProblem` on the raw stored values. The restore normalises first, so a contact that an earlier build stored with trailing space or lower case can be refused by export even though restore would take it. The comment above that call claims the two refuse the same contacts, and that claim does not hold.

I don't want to patch both loops separately. I want one judgement that both sites use. `ContactFieldRules::taken` returns either the contact as a way in stores it or the first `Problem`. It builds the normalised contact with the new whole-contact `ContactFields::normalised` and then applies `faultOf` to each normalised value. `firstProblem` is reshaped around the same `faultOf`, so the free-text and rule checks live in one place. In `decodeLogbook` I loop by index, call `taken`, and on a problem fill `judged.refused` with the 1-based number, field, callsign and start time, then return `invalidFile`. Otherwise I replace the contact with the taken one. `firstRefused` uses `taken` as well, so export refuses exactly what the restore would. Both still judge in file order before any sort, so the number matches what the operator sees in the file.

One case needs care. Trimming a free text could silently drop a control character at either end, and the forms would have refused that text as typed. So `taken` checks the given, untrimmed value of a trimmed free-text row with `ContactTextRules::hasControlCharacter` and reports `controlCharacter` before it looks at the normalised value. A value that normalises to something still outside its rule is refused, as before.

Other code has to agree with this. `merge` compares incoming contacts with stored ones by `LocalQSOContent`. Once a restore normalises, a backup merged back into the logbook it came from may differ from the stored copy only by trim or case. That must count as the same contact and not as `conflictingContact`. I'm updating the comment there, but I still need to confirm that `LocalQSOContent` equality really ignores those differences, and change it if it doesn't. The refusal messages when reading a backup should also name the chosen file instead of the operator's logbook. That change belongs to the file-reads code.

The fuzz target should pin several things down. If every contact passes `isValid`, export succeeds with no refusal. Whenever export succeeds, the restore gives the same ids in the same order, and every restored contact is valid. Re-encoding the restored list and restoring it again gives an identical list. The ADX import of the same contacts stores what the restore gives. Merging the restore into the logbook it came from finds every contact known, raises no conflict and writes nothing.